The fuzz target re-checks the code-page tables on every input, once for each byte of the fuzzed text. That work repeats the same answers endlessly, slows each run, and only covers bytes that happen to appear in the input and the code page picked for it. The table checks depend only on the byte value and the code page. They should run once per process, cover all 256 byte values in both supported code pages, and stop costing time on every input.

Today, after the phone-block checks, LLVMFuzzerTestOneInput loops over every unsigned char in text. For each byte it checks several things. DecodeFileCode must give a unit within 0..0xFFFF, and for bytes below 0x80 that unit must equal the byte. DrawingCodeOfFileCode must give a value in 0..0xFF. DrawingCodeOf on the decoded unit must not be negative. dorvel::tolower must not return anything below the byte. None of these inputs come from the fuzzer except the byte and codepage, so the loop proves nothing new after the first few runs. It also never reaches bytes missing from the text, or the code page that was not chosen.

I'll move these checks into a helper in the anonymous namespace next to CheckUtf8Step. It loops over both kCodePageRuInt and kCodePageCzSk and over c from 0 to 255, casting to unsigned char where the functions take a byte. It returns true so I can call it from a function-local static const bool inside the fuzz entry, then cast the bool to void to silence the unused-variable warning. A function-local static runs exactly once, and C++11 makes that initialisation thread-safe, so no manual flag is needed. I could run the checks in LLVMFuzzerInitialize instead, but that adds a second entry point. Keeping them inline also keeps them next to the other checks.

The stricmp self-comparison on text depends on the input, so it stays per-input. The assertions are the same as before, only applied to every byte and both code pages. If a table entry is wrong, the first input will trip it. A useful check is that a single run with any input exercises all 512 byte and code-page pairs.